When a page is drawn to PDF rather than to an image, only bold text gets special handling: it is written in a bold font made from the face's file. Regular text is written in the face's own font, whole, so some text does not come out in fonts that print as text. Text on a PDF page, regular or bold, should print as text. The Western glyphs should go in a font of their own and the rest in the face's. Bold text should still use bold fonts made from the file, with each glyph stored once in the document.

Today the font class offers `BoldRuns`. It returns nothing for a regular font. For a bold one it splits the glyphs into runs by place. Each run uses the font `BoldFontAt` gives, made from that place's file and cached per place in `bold_fonts_`. The `RunsIn` template groups glyphs by place only, because its callback maps a place to one `QRawFont`. `DeviceContext::TextOut` asks for these runs only when not rasterising. It draws them if there are any and otherwise uses `Runs`. Bold text with no bold runs is drawn under emboldened outlines. So regular text always lands on a PDF page in the face's own font. That is the gap. A single font per place cannot put Western glyphs in one font and everything else in another.

I will replace `BoldRuns` with `PageRuns`, which every font answers, not just bold ones. Each place gets a set of page faces, described in the new pdf_page_fonts.h. One face holds the Western glyphs and the other holds the rest. For a bold font, both are made bold from the file. The cache becomes `page_faces_`, keyed by place. The obvious shortcut would be a second per-place map beside `bold_fonts_`, but it would not be enough. The split now falls inside a place, so `RunsIn` has to group by a key computed per glyph (`key_of`) and fetch the font for that key (`font_of`). Generalising the template keeps one loop for both `Runs` and `PageRuns`, instead of a second hand-written grouping.

The file-making code is renamed `DerivedFontFile`. It now takes a predicate for the glyphs to keep and may be given zero widening, which a regular face needs. It still writes a loca entry for every glyph and leaves dropped ones empty, so glyph numbers stay the same. That matters because runs reuse the original glyph ids. Where the faces cannot be made, `PageRuns` is empty. `TextOut` then falls back to `Runs`, and bold text goes under the outlines as before. I only need to rename `bold_runs` there and update the comment. Raster surfaces never ask for page runs.

Tests should pin down several things. First, a regular font now gets non-empty page runs on a PDF surface. Second, a place holding both Western and non-Western glyphs yields separate runs in order, with every glyph and its position preserved. Third, bold page runs use fonts that are actually widened. Fourth, a failure to make the faces gives an empty result and falls back as described. Whether the Western font is subset correctly, with dropped glyphs empty and kept ones intact, also deserves a check.